When a save file on disk is shorter than it should be (cut off by the game, a full disk or a bad copy), editing a field that lies past its end should not silently go wrong. The save should be refused with a clear message saying the file is too short to hold the changed fields. No backup should be made and the file should stay exactly as it was.

The writer patches the edited record back into the bytes on disk, and a field like money, the word at 1113..1114, only fits if the file reaches that far. I'm adding changedFieldPastEnd, which walks the field places and returns the first field that both differs between the written and edited records and does not lie whole within the file. The test is that offset plus width exceeds the file size. Only changed fields count, so a short file whose untouched tail is missing can still take edits to fields it does hold. Padding or extending the file would invent bytes the game never wrote, so I refuse instead. The check has to run before any backup or write, so a refusal leaves the folder alone. The same rule, isAbsent, lets the JSON export mark such fields absent and the import refuse to set them. That is why JsonField now carries a width and the lookup helper returns the whole FieldPlace, not just an offset.

The test should pin the boundaries. It uses lengths 0, 100 and 1114, which is one byte short of covering the word at 1113..1114, and the full size, which must succeed. For each short length the report must read "Could not save _SAVE002.DAT: the file is too short to hold the changed fields", the folder must hold only _SAVE002.DAT, and its bytes must be unchanged.